The shared xBase STR helper in the shell header only takes an int. That is why another source file keeps its own Decimal STR with decimals, and the zero-padded two-digit formatting is also written out in several places. There should be one STR that handles decimals. STRZERO-style padding should also be shared.

Today the header declares STR(int n, int width). It builds the digits with std::to_string, and when they are wider than width it returns all "*", otherwise it left-pads them with spaces. A separate source file has its own STR(const Decimal&, int width, int decimals) in its own scope, with the same overflow rule but built from value.str(decimals), plus a local two_digits for STRZERO(n, 2). The darf code has yet another two() helper. Keeping copies like these invites drift. The int version also can't format amounts with decimal places.

I'll change the public declaration to take const Decimal& with decimals defaulting to 0 and include base/decimal.h. Existing calls such as STR(g.ANOCALEN, 4) probably keep compiling through Decimal's construction from int; I still need to confirm that conversion is implicit. The definition will use value.str(decimals) and text::pad_left. I'll delete the duplicate STR and the two-digit helpers, and call text::strzero instead. Tests should cover exact-width output, padding, the all-"*" overflow, decimals, and strzero not truncating values wider than width.